Several test files each carry their own identical copy of the helpers that build CP1251 CR LF byte strings and read a file's raw bytes. The copies can drift apart. These helpers should live in one shared test-support place that every test uses, so tests keep comparing bytes the same way.

Right now this results test defines `crlf` and `fileBytes` in its anonymous namespace. `crlf` encodes each line with `cp1251::encode`, calls `qFatal` if any character falls outside CP1251, and appends "\r\n" after each line. `fileBytes` returns the file's contents, or a "<cannot open ...>" marker if the file cannot be opened. The ini test has the same two functions word for word. I'm moving both into a shared support header in a `testbytes` namespace. In each test I include it and bring the names in with using-declarations, so call sites like `crlf(...)` and `fileBytes(...)` stay unchanged. The headless-server tests are getting the same treatment for their server setup.

Neither a base fixture class nor a macro is worth it for two free functions. The shared versions must keep the exact behaviour: the fatal error on non-CP1251 text, and the marker return value, which makes a failed open show up as a readable mismatch in QCOMPARE output instead of an empty array. File-local helpers such as `putLines` stay here. The build setup probably needs the support directory on the include path or listed as a dependency. After the move, the existing byte comparisons should still pass unchanged.